On a card or folder that ignores case, a rename list can change a file's name in case alone (IMG_0001.JPG to img_0001.jpg) while also asking another file to take the old name (other.jpg to IMG_0001.JPG). The planner treats the old name as freed, but it stays held in the new case. The second rename must be refused as "would replace an existing item", leaving both files intact.

In RenamePlan::check, each planned pair whose target is taken by another moving pair is linked through m_next and m_previous, so it waits for that pair to move away. A case-only change reports FolderCache::NewName::HeldByItsSource, and the loop makes it a cycle of one by setting m_next[i] and m_previous[i] to i. That overwrites any m_previous[i] that a pair already waiting on this source's name has set, and leaves that pair's m_next pointing at i. The waiting pair then believes the name will be freed, yet the case-changed file still occupies it, so the plan would try to move other.jpg onto it.

I cannot fix this inside the first loop, because the waiting pair may come later in index order and set m_previous[i] after the self-link is made. So I collect the case changes and handle them after the loop. For each one I fail the pair recorded in m_previous, if there is one, with kWouldReplace, and clear its m_next before making the self-cycle. The existing propagation loop then fails anything chained behind that pair. The test should run that two-line list with -xk. It should expect status 1, the case change reported as done, the other rename failed with the replace message, and both img_0001.jpg and other.jpg keeping their contents.